Exporting station runs from the line database (`station export --line --db ...`) should give exactly the output the PC's own export gives, in JSON and CSV, and with `--limit` still warn that only the first N runs were exported. Exports should also read runs as they go instead of gathering every matching id up front.

Today the export gets its runs from `RunIds`. That builds the filter's WHERE, runs it through `db.prepared`, and copies every id into a vector before any run is read. Prepared queries belong to the `Database` and are handed out by reference, so a caller can't keep one open while it issues other statements per row. That is why the results are copied out first. I'll drop `RunIds`. I'll expose the WHERE builder as `FilterWhere` so the export can build its own statement, and add `Database::select`, which returns a `QSqlQuery` the caller owns and reads.

In `select`, SQLite stays forward-only so rows come as they are asked for. PostgreSQL is not forward-only, which probably means the driver fetches the whole result when the query runs, so reading it never waits on the server. Failures follow `exec`: check `usable`, wrap the run in `watched`, and on a failed statement return nullptr with the statement error plus the SQL. The test should run the export with `--limit 4` in both formats against the line. It should check exit code 0, identical stdout to the local export, and the "only the first 4 runs" note on stderr.